The dither tests cover only half of what the parsers and the dither manager accept. For the switch resource, they check that 13 inks and 7 areas are refused, but nothing checks that the full 12 inks in 6 areas still parses and maps every entry. For UBEC masks, threshold lookup is checked only on shapes whose grid of blocks is as wide as it is tall. A grid that is wider or taller could mix up rows and columns and no test would notice. I want both of these limits pinned down by tests.

The existing switch tests only show that a switch one ink or one area too large is rejected. That proves the upper bounds exist. It does not prove a switch exactly at the bounds is accepted and read correctly. An off-by-one in the parser could refuse 12 inks or 6 areas, or keep only part of the table, and those tests would still pass. So I'll build a spec with form 2 and six areas of twelve inks each. Each ink number will be 100 times the area plus the ink index, so every cell is unique and a transposed or shifted index shows up at once. The test asserts no error, checks that HXRGetDthSwcResInkNum and HXRGetDthSwcResAreaNum report 12 and 6, and checks that HXRGetDthResNo at area 5, ink 11 returns 511. That corner is where a bound or stride error would show first. Finally, deleting the parser should return 0.

For UBEC masks, the dither manager has to find which block a pixel falls in. That means it counts blocks across a row and then repeats the mask horizontally and vertically. The earlier UBEC tests use shapes with square block grids, and there swapping the width-in-blocks for the height-in-blocks gives the same answer. I'll use two shapes. The first is 16 by 4 with 4 by 2 blocks, giving a grid 4 blocks wide and 2 tall. The second is 8 by 16 with 4 by 4 blocks, giving a grid 2 wide and 4 tall. I'll assert the grid really is non-square so the test can't quietly lose its point if the shapes are edited later.

I'll compare HXRGetDthResMgrThresh against ubec_reference over a 40 by 40 area. That goes past both mask sizes, so the horizontal and vertical repeats are exercised on their own. Each shape gets a fresh resource id starting at 902, registered through svc.add_resource, so the two masks don't collide with each other or with ids used elsewhere. Because the loop runs 1600 points per shape, I'll use ASSERT_EQ with a message naming the shape and coordinate. That stops at the first mismatch instead of flooding the output. I'm relying on model_ubec_mask and ubec_reference as the existing helpers and the source of truth. I should check that the reference really computes the block index from blocks across and not blocks down, or the test would only confirm the same mistake.

Neither test should need any change outside this test file.